In the pay sheet grid, a cell the user has clicked or walked to with the arrow keys stays painted in the accent colour after the focus moves elsewhere. The grid looks as if a cell is still selected when it is not active. The grid should mark its current cell only while it has the focus. Clicking a typed cell should still open it for editing.

Today a click or an arrow key on the pay sheet's QTableView probably leaves a selection behind. The view then paints that cell with the palette's Highlight colour whether or not the table has the focus. So once the user tabs or clicks away, a filled cell stays on the grid and reads as live state. What I want is for the current cell to be shown only while the grid has the focus, with no persistent selection at all. Restyling the inactive highlight would be the tempting shortcut, but it would hide the symptom while keeping a selection the sheet has no use for. Dropping the selection also keeps the focus mark as the one cue. The current-cell handling itself still needs a look to find exactly where the fill comes from.

The edge cases matter. A click on a plain cell, such as row 1 column 0, should make it current without opening an editor. A click on a typed cell, such as row 0 column 1, should still open a focused line editor. Escape should return the focus to the table, and Down should still move the current cell. The test walks through that sequence and then clears the focus. It checks that the selection model, if any, has no selection. It then grabs the viewport and counts pixels exactly equal to the Highlight colour, expecting none.